The registry dialogs for condominiums and accounting years each repeat the same confirm handling. That handling shows a data-store failure, shows the outcome's messages, and keeps the dialog open unless the edit was done. Fold it into one shared piece so every dialog behaves the same, and future fixes land once.

In TFormCondomini::confirm the code copies the input into the edits. It then calls addCondominium or modifyCondominium according to ws.editMode, inside a try. A store::StoreError is shown through app::showFailure and the method returns, so the dialog stays open with its input and nothing is written because the transaction rolled back. Otherwise every message in the EditOutcome is shown as information, and the dialog accepts only when outcome.done is set. TFormAA::confirm carries the identical block around addYear/modifyYear, so the logic is duplicated.

I'm adding a runEdit helper next to showPrepared in the shared dialog pieces. It takes a std::function returning EditOutcome and returns true only when the action was done. The header then needs registry/EditOutcome.h. Taking a callable rather than an already computed outcome is the point, because the exception has to be caught inside the helper. The ordering must stay the same: messages are shown even when done is false, and on a store failure only the failure is shown and the result is false. A test should pin that down, along with the dialog not accepting on a refusal or a failure.